Each result-writing run currently has to decide for itself which existing files in its folder survive, through separate "update" and "replace" calls and hand-kept lists. Only the preprocessing and differential runs should start from an empty folder; every other run should keep files it does not write, without callers listing them.

Today `Project::update_results` collects the names of the tables being written, asks `other_files` for everything else in the folder, and passes that as the kept list to `replace_results`, which always calls `replace_folder`. The decomposition, enrichment and association writers each pick between the two calls, and the association code also spells out kept names such as `feature_sets_name` or "correlation.txt", "logistic.txt", "summary.txt". That is easy to get wrong. Instead, I make `replace_results` decide by folder: `replace_folder` for `Folder::Preprocess` and `Folder::Differential`, and `update_folder` for all others. I then remove `update_results`.

The decomposition header comment names `Project::update_results` as the source of its one-replacement guarantee. It has to name `replace_results` instead. I still need to check that `update_folder` keeps that guarantee, so that a kill leaves the last run's or this run's tables and summary and never a mix. A test should run decomposition on one source and then on another, and check that the first source's tables remain beside the new summary.